Reading an ODS spreadsheet's content is slow on large sheets. Every cell runs through the general XML parser. Each value is converted to text even when its column will never be used. A row's cells are rebuilt from scratch every row. It also still reports only the sheet name where a refused cell sits, and not which file it came from. I want ODS content read through the same fast sheet scanner the other reader uses. Cells in columns that are not kept should only mark the sheet's used range. The text produced for kept cells must stay exactly as it is today.

Today the content handler is a plain XmlHandler fed by ParseXmlPart. Attributes arrive as a NUL-terminated const char** array. CellValue::From walks that array once to find value-type, distinguishing calcext:value-type="error" by splitting each name with SplitXmlName. Then it looks up value, date-value and the other value attributes again with FindAttribute. Every float goes through GeneralNumberText, dates through IsoDateTimeText, and times through IsoDurationText. The result lives in a std::optional<std::string>. Each non-empty cell is pushed into row_cells_ with a fresh string, and that vector is cleared on every row. All of this runs for every cell of the sheet, including cells in columns the caller never asked for.

The other reader already goes through a scanner, SheetXmlScanner, and I mean to use it here as well. It hands out attributes as a pointer and count of XmlAttribute, with the local name and value as string_views. It also has a fast path for an element holding only plain text. That path currently matches only "<v>". I'll generalise it to any simple name, so "<text:p>Ann</text:p>" arrives in one TextElement call. The handler then has to become a SheetXmlHandler with the (attributes, count) signature. It overrides TextElement for a cell's paragraph and defers everything else to the base class, which presumably replays it as start, text and end. The scanner's attribute record needs to carry the prefix, because the calcext error check depends on it.

CellValue becomes a reusable object with a Read method. In a single pass over the attributes it records the first non-calcext value-type, mapped to a small enum, plus the first of each value attribute. On calcext error it returns at once, undecided, so the paragraph text ("#DIV/0!") wins as before. It takes a convert flag. For a column nobody keeps, only emptiness matters, and a conversion yields empty text only when the stored value is empty. So I copy the stored value unconverted, which is correct and cheap. Booleans are always mapped to TRUE/FALSE. For numbers I skip GeneralNumberText when IsGeneralNumberText says the stored text is already in that form. maybe_boolean is still only set for numbers reading "0" or "1". One edge case is that it now also covers percentage and currency, where before only float counted. Any text reaching "0" or "1" is the same either way, so I accept that.

To decide whether a cell is kept, I ask the builder's Wants for each column the cell's copies cover. A cell repeated across more than 64 columns is simply treated as kept, because a row's blank tail can span thousands of columns and converting is never wrong. With no builder, nothing is kept. Unkept non-empty cells are stored with kept false and no text. In PutRow they only call builder_->Note on the far corner of their copies, so the used range still grows, while the copy counting against kMaxRepeatedCopies is unchanged. row_cells_ becomes a pool with row_size_, so each slot's string buffer is reused row after row. Cells are only stored when a builder exists, since without one they would be thrown away anyway.

The handler also takes the archive's label, and StartTable calls set_place(label, name) instead of set_sheet_name. That way the file's label is passed to the builder alongside the sheet name. IsParagraph replaces the duplicated "p"/"h" checks. The overlong-cell refusal moves into a shared AppendText so both Text and TextElement stop early on a giant cell.

For tests, the every-value-type table should be pulled out into a helper. The same content can then be read with different kept-column choices. Kept columns must produce the same text as a full read, and dropped columns must still leave the used range unchanged. Repeated cells and rows crossing the 64-column cutoff deserve a case too.